The CLI's bar loading, the editor session's open/load and the storage layer each read a menu bar file their own way. One reports the system's reason, another a fixed "gone or cannot be read", and a failed read empties the bar. Loading should behave the same everywhere: one read path, the real reason for a failure, and an unreadable file leaving the bar untouched.

Today LoadBarFile in the CLI splits the path into folder and filename, calls ReadFileChecked, and on success resets the bar, runs ReadMenuBar, goes to menu 1 and shows the page. The session repeats that sequence in TakeLoaded, but it reads through ReadFile and turns any failure into a fixed message. GetFromDisk does it a third way: it clears the count before reading, so a vanished file leaves the bar with no menus. I want one storage function, LoadMenuBarFile, that takes the full path. It returns ResultOf<LoadNotes>, fails with the system's reason, and touches the bar only after the bytes are in hand. I pick this over keeping GetFromDisk's folder-plus-name signature because the CLI and the session's open already hold a whole path.

The CLI then just builds a fresh bar, calls it, and wraps any error with "cannot read" and the file name. The session, the storage tests and the benchmark move to the same call. Tests should check that a missing file, or a folder, keeps the bar's text unchanged and reports the reason, and that damage notes still come through on a successful load.